The site-block test that steps a kept block through slot copies still treats an own epoch written through a source set's record after the source's refresh as something the snapshot keeps quietly and reports as steady. The copy of a kept run no longer promises that: it restores one own epoch for the whole run, and a write made between the refresh and the snapshot is now a known uncovered case. The test's step 103 should describe a write the contract does cover, made to the source before its refresh, so that the step stays steady.

The step table in SlotCopiesOfAKeptBlock expects step 103 to be steady with one report-free epoch. Today the loop writes seconds = 8.0 into the record at head + 4 of both kept and twin only after refresh(st.t). The comment says such writes, to the slot and to the source after its refresh, are uncounted. That held while kxstates::copy_ordered copied each kept set's week and seconds from its own source record. It now takes week and seconds once from the run's head record r and writes them into every set of the run. A write to a non-head source record made after the refresh is therefore probably no longer carried into the snapshot. The snapshot would then differ from a full copy, and step 103 would stop being steady. The shortcut-check cases now list exactly this write, between the refresh that marked the run and its snapshot, as not covered.

I will not weaken the step's expectation. I will move the write of both filters' records at head + 4 ahead of refresh(st.t), where the refresh can write the own epoch again. The step keeps its meaning, a block set's own epoch written through its record in the source. Its description gains "before its refresh", and it keeps its expected count of 1. The comment on the uncounted writes then covers only the slot's write at step 98, with the note that the twin's copy needs none.

Step 104, a source block set changed after its refresh, is a separate case and stays as it is. The test should pin down that a source write before the refresh leaves the epoch steady. The uncovered after-refresh write is left to the shortcut-check case, which expects the report ": seconds 90 != 7".